The test harness has two copies of the code that looks up a system user by name and throws when there is none. One is inside the sandbox's user switching and the other is a private helper in the row runner. Both should share one lookup so they report missing users the same way and cannot drift apart.

ToolSandbox::SetUser calls getpwnam itself, throws "no user " plus the name on nullptr, and then uses the passwd pointer to record uid and gid and to chown the wine home. The row runner has its own User helper with the same body, and its "owner" directives call it. I'll turn the sandbox's lookup into a free function that returns a const passwd reference. I'll declare it in the sandbox header with a short comment, and that header then needs pwd.h. SetUser takes the reference, and the row runner drops its private copy and calls the shared one.

Returning a reference into getpwnam's static buffer is what the old helper already did, so I'm not adding any risk. The "owner" code calls the lookup twice in one expression for the same name, and the same user's fields come back each time. A test should confirm that an unknown user still throws with the same message, and that the owner rows still chown and compare as before.